When someone presses Cancel during a fetch and the "取得を中止しますか？" question is open, the run keeps working. It moves on to new requests and keeps asking the server for pages ahead of time. While the person is deciding, the run should hold still, then go on if they answer No or stop if they answer Yes.

Today askCancel sets m_asking and shows the yes/no prompt. Meanwhile the worker thread only consults letEventsThrough and cancelled. Nothing stops it from starting the next request, and nothing tells the transport to stop fetching ahead. I want a mayGoOn query on the progress interface, which the worker calls before each request. In frmFetch it returns !waitForAnswer(), so it blocks until the person answers. That covers the run's own requests. For pages the transport is already fetching ahead, I emit a cancelQuestionOpen signal: true before askYesNo, and false after a No. The session connects this signal to m_http->hold, so the frame just announces the state and knows nothing about the transport. After a Yes, no false is needed, because the run is ending anyway.

The StoppablePrompter-side progress needs a matching mayGoOn override. CrawlCategory probably needs a cancelled outcome. The tests should check three things. A thread calling mayGoOn does not return while the question is open. After the answer it returns the opposite of that answer. The signal sequence is {true} for Yes and {true, false} for No.